The packer has no way to include an iFiction record in the Blorb it builds. Anyone releasing a story has to add the metadata some other way, and its IFID, story format and cover size then have to be kept in step with the story by hand. I want a command-line option, --ifiction FILE, that packs the named record as the IFmd chunk. Where the record lacks the story's IFID, its format or the cover's size, the packer should fill those in. The option should be refused when no file name is given and when --constants is in use.

Right now ReadOptions knows -q/--quiet, --strict, --constants, --depfile (in both separate and "=" form), --help, --version and "--". After the loop it checks the option set as a whole: an empty depfile name is an error, and so is --constants together with --depfile. IsOptionName lists the same names so that callers can tell options from file arguments. The Options struct probably needs a new const char* field for the record. That means the aggregate initialiser has to grow, and the new nullptr has to sit in the place the field takes in the struct declaration. From the order used here, that place is just after depfile and before the final flag and problem.

I'll follow the depfile pattern closely so both options act the same. The bare form needs a following argument. If none is there, set problem and return argc. The "--ifiction=" form takes the text after the prefix, which is 11 characters. An empty name, as in "--ifiction=" with nothing after it, is caught after the loop, like depfile. --constants with --ifiction should be a problem, because constants mode reads only the control file while the record needs the story and cover packed. I'll check that before the constants/depfile pairing. Both names have to go into kNames, and the prefix check has to cover "--ifiction=" as well as "--depfile=".

Elsewhere, the main entry has to pass the name on, load the record before packing, and reset that state afterwards. The help text needs the new option too. Tests should cover: both spellings setting the field; a bare --ifiction at the end of the arguments; "--ifiction=" with an empty name; --constants with --ifiction being refused; and IsOptionName accepting both forms.